Several tests each build their own seed-42 world with `Game`, `seed = 42` and `init(8192)`. That is slow, and the setup is duplicated across test files. The tests should share one seed-42 world that is built once, so the suites run faster and stay in step.

Today the rock-step test `TheSmokeStartsFirstRockGoesThroughTheShader` builds a local `Game g`, sets `seed = 42` and calls `init(8192)` in its body. Another suite, `SetUpWorld`, does the same in `SetUpTestSuite`, using a heap-allocated world that it deletes in `TearDownTestSuite`. Each binary pays that init separately. Under address or thread sanitizers the test already skips with a note that the seed-42 world is set up in the optimised build, so the cost matters in the plain build. I plan a shared accessor, `seed42World()`, in a `seed42_world.h` header that returns a const reference to one lazily built world.

This test only reads `g`. It calls `validAgent` and indexes `agents` to pass a star to `buildLocalScene`, so binding `const Game& g = seed42World()` should compile, assuming those functions take const. The sanitizer skip stays as it is. In the other suite the pointer becomes `const Game*` and the teardown goes away, because the shared world owns itself. The test should still confirm that the player agent is valid and that the scene builds as before.